The simulated display module can only sit on a pseudo-terminal, so the link's TCP transport cannot be exercised or tried without real hardware. We need the simulator to also be reachable over a loopback TCP port, either a fixed one or any free one that a test can ask for. Hang-up behaviour has to carry over: closing the line at once or after a number of bytes should drop the current connection mid-transfer, and the module should then accept the next connect. That lets reconnect paths be tested over TCP the same way they are over serial.

Today SimModule opens a pseudo-terminal master, keeps the slave open so the master never reads a hang-up between the link's opens, and runs a thread that reads, timestamps and answers. setHangUpAfter closes the master once wireCount_ reaches the limit. After that the thread only sleeps for kPollMs and loops, because a closed pty is gone for good. hangUp() is just setHangUpAfter(0), and I will drop it so there is one hang-up entry point.

I will add a second constructor that takes a small OnTcp struct holding a port. It binds a nonblocking listener to 127.0.0.1, never to any other interface, and port 0 means a free port chosen by the system. I read the real port back with getsockname and expose it through tcpPort(), which returns 0 on a pty or when binding fails. I do not want a mode flag spread through run(). Instead, listener_ >= 0 marks TCP, and master_ becomes the accepted connection, so the existing read, answer and close paths stay as they are. A private accept() polls the listener for kPollMs and takes one connection with accept4 as nonblocking.

The tricky part is hang-up on TCP. If the thread behaved as it does on a pty, it would sit idle forever once the limit was hit. On TCP it should close only the current connection and then clear hangUpAfter_, so the next connect is served normally. Writes also change on a socket. If the peer has already gone away, a write would raise SIGPIPE and kill the process, so writeAll takes a socket flag and uses send with MSG_NOSIGNAL. The destructor has to close the listener as well as the master.

The kelmore-sim program gets --tcp PORT, limited to 1..65535, and --close-after BYTES. The usage text and header comments need updating to match. In the test I want to check several things: a connect to tcpPort() gets answers; setHangUpAfter(n) drops the connection after n wire bytes in the middle of a transfer; a fresh connect afterwards is served again; and a link that has vanished does not crash the module.